After a tree document is imported, the summary the person sees does not say which tree it went into or which branches the import created. They have to go and look through the tree to find out. The summary should name the tree and list the new branches by full path, showing the first 20 and then how many more there are. When nothing new was created, it should say so.

Today the import summary is built from the exchange import's own summary, plus a list of branches joined on another level that the handler reports through `ResumenRamasUnidas`, capped at 15. Nothing reports what the import actually created, even though the handler is the one place that knows both the tree type (`tipo_`) and each branch it inserted. So I give `cImp_Exp` a matching `ResumenRamasCreadas(nMaximo)` rather than reconstructing the list in the dialog from before/after queries.

The new summary has these parts:
- A translated opening line naming the tree (clients, suppliers or article categories).
- Then "Ramas creadas:" and one path per line, separated by `<BR>`.
- Then "... y N más" when the list is cut. A limit of zero or below shows everything.
- If nothing was created, a single "No se ha creado ninguna rama nueva." line instead.

The import dialog appends this summary only when the result is 0, with a cap of 20.

The test has to pin down several things:
- The exact text of the opening line.
- Paths joined with "/".
- The cut point: with 26 new branches, the 20th shown is "Bebidas/Vino 20", followed by "... y 6 más", for 23 lines in all.
- A name longer than 50 characters whose cut lands on a blank is stored without that blank, both in the listed path and in the `Arboles` table.
- A second import of the same document reports that no branch was created. That also checks that the created list starts fresh for each import rather than accumulating, which I still need to confirm in the handler's reset path.